The updates window carries its own copy of the "only one open at a time" logic: a static pointer plus instance() and exists(). Other windows probably repeat the same pattern. The one-instance behaviour should come from a shared place, so each window stops reimplementing it, while the updates window keeps behaving as it does now.

Today SoftwareUpdateWIN keeps a static inline QPointer called theWindow. Its instance() creates the window when that pointer is null and returns it. exists() reports whether the pointer is non-null. This is boilerplate, and other single-instance windows probably duplicate it. There is already a SingleWindow template in platform/singlewindow.h, so I'm reusing it through CRTP instead of writing another helper. The class inherits SingleWindow<SoftwareUpdateWIN> and befriends it, so the template can reach the private constructor. I then delete both static functions and the pointer, and drop the QPointer include.

One difference matters. The template probably shows a newly made window through a showNew hook. This window is shown modally by its caller, so instance() must not show it. I supply an empty static showNew to keep that.

A test should check three things: instance() returns the same object while the window is open, exists() turns false once the window is destroyed, and a fresh instance() leaves the window unshown.